When the web update is ready and the user confirms the install, the main window tries to close so the restart script can take over. If the user then keeps the program open, for example by declining to close it, the restart script keeps waiting in the background. The factory-reset request also stays set, so the update could still run later unexpectedly. Keeping the program open should change nothing: no waiting script, no leftover script file, no reset flag, and the installed version untouched. Separately, an archive that passes the checksum but cannot be prepared for installing should be refused with its own clear reason, not a generic unpack error.

Today `Install` writes the restart script, calls `settings_.RequestFactoryReset()` and starts `/bin/sh` on the script with `QProcess::startDetached`. It then finishes with `kResultRestart`. `TMainForm::WebUpdate` reacts to that result by calling `close()` and ignores whether the close happened. If the user keeps the window open, the detached script keeps waiting for a process that does not end. `restart.sh` stays in the program folder and the ini still says `firstStart=1`. Nothing lets the application take the install back, because the script's process id is never kept.

The fix starts with recording the pid. `startDetached` has an overload that reports the pid, so I store it in a new `scriptPid_` member. Then I add `AbandonInstall`. It does nothing unless the result is `kResultRestart`. Otherwise it sends SIGTERM to the script, removes the script file, writes `firstStart` back to false and resets the result to `kResultNone`. This undoes the same steps the start-failure branch of `Install` already undoes, so the two paths stay in line. The unpacked update folder is left in place for a later try, and that is part of the comment on the method. `TMainForm::WebUpdate` then becomes "on restart, if `close()` returns false, abandon". Killing the script is enough, because it only waits and has changed nothing yet. I would rather not have the script time out on its own. A timeout would still leave the reset flag set and would race against a slow shutdown. The file needs `<csignal>` for `kill`. `ScriptPid()` is exposed so a test can watch the script die.

The second need is in `Download`. Today a rename error and every failed `UnpackUpdate` end up in the same `kUnpackText` message. When the result is `TUnpackResult::CannotPrepare`, I show a new text 2236 instead, kept as `kNoNewFolderText`. A rename error counts as `UnpackFailed`. An archive that lacks the program may be reported as an unpack failure or as cannot-prepare. The test expects it to be reported as an unpack failure: the message must start with text 2223 and contain text 2233.

There are edge cases. `AbandonInstall` called after any other result has to do nothing. The pid may be 0 if startDetached did not report one, and then no signal is sent. The script must die before it acts, and SIGTERM on a plain `sh` should stop it.

The tests need two cases. The first spawns a `sleep 120` to act as the program that never ends and runs the form through to `kResultRestart`, then calls `AbandonInstall`. The script pid must disappear within the wait. After that the result is `kResultNone`, `restart.sh` is gone, the ini shows `firstStart=0`, the version is still V02.05R03, and no `Quorta.previous` exists. The second packs an archive holding only `version.txt`. It checks that the form is not `UpdateReady`, that the message starts with text 2223 and contains 2233, that the start button is hidden, that there is no `Quorta.new`, and that the version is unchanged.